The reentrancy walk in the test suite is too weak in two ways. First, the freeing callback frees everything only once per command. Anything the command makes or finds after that first look-up is never freed under it, so stale-handle bugs in later reads go untested. Second, every command runs only on display 1, which has layers on. The layer-less path is never exercised. I want each command walked on both a layered and a layer-less display, with a free at every look-up, so these reentrancy bugs surface.

Today `FreeEverything` sets `done` on its first call and returns early on every call after that. So during a command's run only the first look-up triggers the free of all objects. Anything the command creates or resolves between later reads survives untouched, and a command that holds a pointer across a second look-up is never caught. `WalkReentrant` also builds one `World` per command and runs it on whatever display is current. Going by the class comment, that is display 1 with layers on, a brush and a text. Commands that branch on whether layers are active therefore only ever take one branch.

For the freeing side I want the callback to run again on every look-up, but it must not recurse. The freeing commands themselves do look-ups, and each of those would call back into `FreeEverything` again. Clearing `done` is not enough for this, because `done` also feeds the `freed` count, so it has to stay a plain "ever freed" marker. I'll add a separate `freeing` flag: return immediately if it is set, set it before looping over `f->commands`, and clear it at the end. `done` still gets set to true, so the `freed` tally keeps working.

For displays, the World comment gets updated to describe display 2 as open with layers off. The World constructor has to actually open it, and I still need to check that. The walk then loops over displays 1 and 2. For each one it lays the media fresh, builds a new World and runs `SelectDisplay` with that number before `Make(MadeBefore(command))`. Order matters here: things made before the command should belong to the selected display. The `current` label gets " on display N" appended, so a crash report says which pass died. The `noWorld` `continue` now skips only that display's pass and not the whole command. The `walked` count doubles, and any expected totals elsewhere may need adjusting.

A test should pin down that every command completes on both displays with a free at each look-up, with no crash during the run or the shutdown. `freed` should count each pass where the callback fired at least once.